When a process exits while some posts are still queued because the peer's socket was full, those posts are silently lost. Posts that are still waiting should get a short, bounded chance to go out before the process ends. Fewer posts should end up waiting at all when a peer falls briefly behind. Shutdown must never hang indefinitely on a stuck peer.

Today the destructor of Outgoing takes mu_, sets stopping_, and then goes on to wake and stop the flusher. Any connection still in backlog_ at that point never gets another flush, so queued posts vanish on exit. I want the destructor to wait on a condition variable, backlogEmpty_, until backlog_ is empty, but only for a fixed linger of a few seconds, so a peer that never reads cannot block exit. For that I need a unique_lock in place of the lock_guard, and flushLoop has to notify whenever it erases a connection and backlog_ becomes empty. That covers both a clean flush and a dead connection that gets dropped. The predicate form of wait_for also handles the case where the backlog is already empty, and spurious wakeups. The header gains the member and a comment on the destructor.

Separately, connect asks for a larger SO_SNDBUF so bursts fit in the kernel buffer instead of the backlog. The system may cap the size, and I ignore setsockopt's result, since a smaller buffer only means more backlog. A test should check that a backlogged post reaches a peer that resumes reading during shutdown, and that a peer that never reads delays exit by only about the linger.